Page thumbnails have no shape until the page is rendered. A page that is not yet rendered, or that fails to render, should still show at its real height-to-width proportion from its page box, falling back to A4 when it has none. Otherwise the list jumps as renders arrive.

Right now a PageView carries only svg, outdated and error. When follow_page_list meets a key it has not seen before, it adds a blank view with emplace_back, so nothing tells the UI how tall that page is. My plan is to give PageView an aspect that defaults to A4 (kA4Aspect). Two new functions fill it in. page_aspect reads the page with page_at, passes it and the root's common_data to tessaly's page_box, and returns height over width. It falls back to A4 when there is no page or no box. page_views builds one view per page, each with its aspect set. In follow_page_list, a new view takes the aspect of its own position, which is pages.size() at the moment it is pushed. Kept views carry their aspect across.

Keeping aspect on the view has a cost. The render task used to replace the whole view with the rendered one, and that would wipe out the aspect. It now has to merge the result through take_rendering. PageView's equality should compare aspect too. A box with zero width would probably divide badly, so that case still needs a look. Tests should check that the aspect comes from the box, that A4 is used when the box is missing or the position is out of range, that new pages in follow_page_list get their own aspect, and that rendering keeps the aspect.